In the main window, the flat button (SpeedButton1) sits on top of the "%" label (Label44). When the button shows a caption such as "[12]", the "%" sign underneath can show through it. This also happens after Step back disables the button, and the result looks like garbled overlapping text. The sign should be hidden whenever the button has a caption, whether the button is enabled or not. When the button has no caption, the "%" of the first kind should show as before.

Today SpeedButton1 and Label44 share the same spot in the central widget. The button is a flat QToolButton, so it probably paints no opaque background, and where it lies, the label's "%" stays visible under any caption it carries. After Step back the button is disabled and its greyed caption is even lighter, so the sign competes with it more. What I want follows the caption: a non-empty caption has to cover the sign completely, and an empty one lets the sign show. I could make the button paint its own background, or change the stacking order. Either way the result has to hold in both the enabled and the disabled state, not just while the button is active.

A test should check what is actually painted, not widget properties. I plan to grab the central widget inside the button's geometry twice, once with Label44 shown and once with it hidden. If the two images are equal, the sign is not seen. The test uses a two-character key, chooses genus 1, and picks green and ochre, which gives the caption "[12]". It checks that the sign is hidden while the button is enabled and again after Stepback1 disables it, and takes a screenshot at that point. Then it resets through "using all species, all characters", picks red, and checks that the caption is empty, that Label44 is enabled, and that the sign now shows. That last check keeps a fix from simply hiding the sign for good.